Saving an empty sprite, one with no pixels, currently writes no image and reports failure. An empty sprite should instead be saved as a valid image of zero pixels, so that exporting sprite sets does not silently drop or fail on empty entries.

Right now SaveSurfaceArea clamps width and height to the surface's dimensions. It then returns 0 if the surface has no pixel buffer or if either dimension is not positive. For an empty sprite both clamped dimensions end up as zero, so the function returns 0 without calling SaveImageFile. The caller probably reads 0 as a failure or as nothing written. What I want is a real zero-by-zero image file.

I'll special-case the fully empty area before the existing guard and call SaveImageFile directly, with a null buffer, zero dimensions, and the same name and storedKey. This must come before the nullptr check, because an empty surface likely has no pixel buffer at all. I'm only handling the case where both dimensions are zero. A degenerate area like zero by ten, or negative sizes, still returns 0 as before, because that is more likely a caller mistake than an empty sprite. I still need to check that SaveImageFile accepts a null buffer with zero sizes and writes a valid file. A test should save a zero-by-zero surface, confirm a file is produced and reloads as empty, and confirm that a zero-width, nonzero-height request still returns 0.